Walking the devices of a device template one item at a time gets slow on large templates. Each item is looked up by counting from the start, so a full walk is quadratic. Sequential access should stay cheap, and any order of access (forward, repeated, backward, jumping, out of range) must still return the right device for each position.

Today the item accessor in SimDeviceTemplate::devices() calls DeviceStore::ofTemplateAt(templateId, position) on every call. That query probably finds the position-th device by skipping rows from the beginning, so visiting positions 1 to N costs O(N²). I want to remember the last position and device id that were handed out in a small shared cursor captured by the lambda. When the next request is exactly the previous position plus one, I ask the store for the first device of the template whose id is greater than the remembered one, ordered by id. This needs a new DeviceStore::ofTemplateAfter. Every other request falls back to ofTemplateAt. Any lookup that finds nothing clears the cursor, so an out-of-range access never leaves stale state.

This is only correct if ofTemplateAt orders by id as well, and I still need to confirm that. The test has to catch an ordering mismatch. To do that, it adds a device after setup whose id falls between the subsystems' existing devices in the template's order. It then walks the positions forward, repeated, backward and jumping, checks that position 6 is NotFound, and checks that position 1 still resolves afterwards.